When a remote peer sends several requests and then disconnects, the requests it queued but that have not started still run, even though nobody is waiting for their results. The only way to clear them today is Stop, which also drops every other peer's queued work. Lists belonging to a departed peer should be removed from the batch queue on their own. Each should end as dropped, the running list should finish, and other peers' lists should still run in order.

The batch dispatcher keeps waiting lists in m_queue, each under a tag. The only way to remove them is batchStopSlot, which ends the running script and drops everything behind it, emitting listEnded with Dropped for each. The link counts its requests by those list ends, so dropping anything has to go through listEnded too. Otherwise its pending count never settles and "IsBusy 0" is never sent. What is missing is a selective drop: removing only the lists under given tags.

I'll add a dropLists slot that takes a list of tags. It removes the matching entries from m_queue with removeIf, collecting their tags, logs how many it dropped, and then emits listEnded(tag, Dropped) for each. I emit after the removal so that listeners see a consistent queue. The running list is not in the queue, so it runs on untouched, which is what I want: its command may already have been sent. Tags that match nothing, stale or unknown, are simply ignored. On the link side, a signal asking for the drop gets wired to this slot. The connection is probably queued, so it arrives after the dispatches sent before it.

The test queues four lists and waits for the first to be sent. It then asks to drop tags 1, 3 and 9, where 1 is running, 3 is waiting and 9 is unknown. Only 3 should end, as Dropped. Completing the rest in turn should send 1, 2 and 4 in that order, each finishing, with the dispatcher idle at the end.